The per-pixel depth test in the wide (AVX2) row rasterizer costs too much in its LESSEQUAL-with-write path. Almost every group of eight pixels lies wholly inside the depth buffer, yet the test carries the machinery for the rare group that runs past the end: a staging buffer, copy loops and branches, all inlined into the hot row loop. Only the last few pixels of the buffer need that care. I want the common case to be a straight vector load, min and store. The results must stay exactly the same, including at the buffer's end.

Right now `TestRow` takes a `whole` flag. When `whole` is false it copies the live stored depths into a 16-byte-aligned `part` array, pads the dead lanes with 0xFFFF, runs the load/min/pack/store on `part`, and then copies the live lanes back. All of this sits inside a `WIDE_INLINE` function called once per eight pixels in `WideRows`. So the hot loop holds a stack array, two scalar loops and the branches around them, even though `whole` is false only when `row + i + 8` goes past `limit`. That happens at most once near the very end of the buffer. The extra code probably costs registers and code size, and it may keep the compiler from keeping the fast path tight.

My plan is to split the function in two. `TestEight` becomes the pure vector kernel. It works on whatever pointer it gets and assumes eight readable and writable slots. The tail handling moves into a separate `TestEightAtEnd`, marked `noinline, cold`. That function fills a local `part` the same way as now, calls `TestEight` on `part`, and copies the live lanes back. At the call site in `WideRows` I pick one or the other on `row + i + 8 <= limit`, wrapped in `__builtin_expect(..., 1)`, so the cold path is laid out away from the loop. I could keep one function with `__builtin_expect` on `whole`, but that still inlines the staging code into every copy of the template. A real out-of-line function is the cleaner split, and the kernel stays reusable.

The meaning has to stay the same. Dead lanes are still forced to fail. `dead` sets the low 31 bits for lanes at index `live` or higher, and ORing that into `Depth8(z)` makes them larger than any 16-bit stored depth. They never lower `old` and never show up in `pass`. On the fast path the dead lanes still get written back, but `min(d, old)` returns `old` for them, so the stored values do not change. That is why the full-width store is fine when all eight slots lie in the buffer. On the tail path the 0xFFFF padding plus the live-only copy-back means nothing past the buffer is read or written. The boundary is unchanged: `row + i + 8 <= limit` still picks the full-width path, so a group ending exactly at `limit` uses it.

While I'm in `WideRows` I'll also hoist `q.attrs + n` and `q.at + n` into local pointers (`attrs`, `at`). The eight attribute stores, the two index stores and the compaction loop then read through them instead of recomputing `n + j` each time. In the compaction loop the writes still go to `q.attrs[k]` and `q.at[k]`, with `k` starting at `n`. So `k` never passes `n + j`, and the in-place move-up stays correct even when source and destination alias. This is only a readability and address-arithmetic tweak; it changes no behaviour.

I should grep for any other callers of `TestRow` and move them to the new pair. They would pass `whole` as true or false, so each maps to one of the two functions. Since the cold function is not `WIDE_INLINE`, I also need to check that it still compiles with the AVX2 target attributes. It calls `TestEight`, and the AVX2 intrinsics have to be allowed inside it. If `WIDE_INLINE` carries a target attribute, `TestEightAtEnd` probably needs that target too.

For tests, the key case is a triangle whose last covered row runs into the final few pixels of the depth buffer. I would check that the depth values up to `limit` match the scalar reference, that nothing after them changes (a guard region would catch that), and that the queued pixels and pass masks match. I'd also include a case where the passing lanes are not a single run starting at the first lane, so the compaction path gets exercised.